The movie-export test fixture runs exports with no progress sink attached. Any warnings the export raises are dropped, and tests cannot inspect them. The fixture should collect each export's warnings somewhere that lives at least as long as the movie, so tests can assert on them.

Right now the fixture builds a CExportSettings from the presentation and sets the temp folder and the movie size. It then reads the slides and creates the CMovie from the settings. Nothing on the settings is told where to send progress or warnings, so whatever the export reports probably goes nowhere. I want a genswf::CProgressSink owned by the fixture and registered through SetProgressSink. That call has to come before ReadSlides, because reading slides may already emit warnings.

The settings take a raw pointer, so lifetime matters. The movie holds the settings and may report into the sink later, even during teardown. Declaring the sink as a member above settings and movie means it is built first and destroyed last, after both of them. I'd rather keep a plain member than heap-allocate it, since the declaration order alone gives the right lifetime. Other fixtures that build settings the same way probably need the same treatment. Tests should then assert that a clean export records no warnings, and that a known problem case records the expected one.